Reading a round line from the tournament file writes straight into that round's matches. A piece that is neither a set nor a walkover or retirement mark gets no report. Loading should be able to reject such a line, name the bad piece, and leave the matches alone until the line has been read.

Today clRunde::updateFromSaveString walks m_Spiele. For each match it cuts the next group at ')' with clMaskierung::trenne and hands the text after the opening parenthesis to clTTSpiel::setFromSaveString. It stops at an empty group. Nothing comes back to the caller, so a garbled piece never reaches the loader, and the round's matches must already exist before anything can be read. I want a static clRunde::liesSaveString instead. It takes the line and the number of groups to read, appends one eingaben per group in table order, and returns false with the offending piece in falsch. Each group goes through the new static clTTSpiel::liesSaveString. The caller can then check the whole line first and apply the results with setEingaben. That is better than keeping a member that mutates matches while it parses.

The header needs a forward declaration of eingaben. I scan with pointers and clMaskierung::finde. An empty group ends the loop, as it does now. If a line has no closing ')' for its last group, that group runs to the end of the line and reading stops there. A line with fewer groups than anzahl simply yields fewer entries. The loader, probably in clTurnier::lies, still needs a look so that it calls this and reports falsch. A test should check that the entries come out in order, that a bad piece gives false with that exact text, and that reading stops at anzahl groups.